When the tiles tab of the scene editor opens, its layer list does not reliably start on the current scene's first layer. It starts on whatever layer the shared view last held, which may come from another scene or be the default depth. The list should always open on the scene's own first layer. Then the depth proposed when adding a layer, and the layer that Delete removes first, follow the scene being edited and not leftover state. The scene editor test should cover a scene with more than one layer.

Today the tiles tab builds its layer list from `context_.view.current_layer`, and nothing sets that value when the tab is created. The view is shared, so the value probably outlives the scene that set it. The existing test in `InstancePropertiesAndLayersThroughTheirWindows` never exposed this. Its "hall" scene only has the default 1000000 layer, so the stale value and the right one are the same. I will insert `Layer{"layer_0", 3, "hall"}` at the front of `project_.layers` so the scene's first layer differs from the default, and check that `layer_list()->currentText()` is "3" right after switching to the tab.

The fix belongs where the tab is built. Before `ShowLayers`, I set `current_layer` to the front of `LayerValues(project, scene)`, but only when that list is not empty. I could instead make `ShowLayers` fall back only when the current layer is missing from the scene. That would still keep a stale layer that happens to exist in this scene too, so opening on the first layer every time is easier to predict.

The rest of the test follows from the new starting point. The depth dialog opened by Add now shows "3" and refuses it because that layer exists, and then accepts 7. The first Delete removes 7, which leaves {3, 1000000}. A second Delete removes 3, now shown again as the first layer. The last Delete removes 1000000, which then comes back as the default layer. Each delete asks for confirmation, so the scripted dialogs need one more `AnswerYes`.